When text that Shift-JIS cannot represent (Korean, emoji, some accented letters) is pasted from another program or committed by an input method, it silently turns into "?", and the user's text is corrupted without warning. Ask the user first instead. By default, insert nothing. If the user agrees, insert the text with a visible "〓" mark in place of each such character.

Today the editor converts incoming text at the boundary. Typed non-ASCII characters go through sjis::fromUnicode and fall back to "?". Input-method commits go straight through toSjis. Either way an unmappable character ends up as "?", which cannot be told apart from a real question mark. The editor widget is getting an onUnmappableText callback. With no handler it marks each such character with "〓", and with a handler it asks whether to insert at all. In TF_MAIN::wireEditorEvents I connect that callback to commandUi_->message as a Confirmation with YesNo buttons and focus on No. Only a Yes answer returns true. Keeping the dialog in the app layer leaves the editor free of UI dependencies, and routing it through commandUi_ lets tests script the answer.

The test should paste and IME-commit a mixed string. It checks that exactly one box is asked, with the right kind, buttons and default. The box must name the first character with its code point and give the count. No inserts nothing, Yes inserts the marked bytes, and a "?" never appears. Text that Shift-JIS can hold, including a literal "?", must go in without any question.